The article list builds one fixed query in which every optional filter (news type, region group, province) is always present, even when its value is zero and so means "any". This is probably why the database cannot use an index suited to the filters actually requested. Only the requested filters should reach the query, with the same rows in the same order.

Today flatRows sends a single statement in which every optional filter is written as "(? = 0 OR column = ?)". Each filter value is bound twice, with channel first and limit and offset last. Because the statement always names news_type, region_group and province_id, the planner probably cannot pick an index that starts with the given filters and ends with the created time, so it may end up sorting. Market and tender search are moving to a shared filter builder: it starts from a fixed condition, and equal() adds "column = ?" only for a value that is set. I will use that here too, with "channel = ?" as the base, rather than keep hand-writing the zero guards.

The binding order is the part that can go wrong. The channel comes first, then the filter's params, then limit and offset, all matching their placeholders. Zero must still mean "no filter". I will check that equal() really skips zero, since the market route depends on it skipping an empty text too. A test should page through the article list for each combination of type, group and province. It should check each page against a plain reference query ordered by created DESC, id DESC, so that no row is missed or repeated across pages.